The CLI test for a download failure mid-run defines its own little loopback HTTP server, about a hundred lines of raw socket code, just to simulate a storefront that answers the first pages and then hangs up without replying. The other CLI tests already use a shared loopback test server, so this is duplicated, harder to maintain plumbing. The shared test server should be able to simulate a connection dropped with no reply. This test should then use it, with the same expectations as now: exit code 3, one connection error, and the same requested pages.

Today `DroppingStorefront` opens a loopback listening socket and binds to an ephemeral port. It accepts one connection at a time on a background thread and stops itself after a 40-second lifetime or when destroyed. For each connection it reads the request head, giving up after 3 seconds, and records the target under a mutex. It then either sends a 200 HTML reply with `Connection: close` or, when the page number exceeds `answeredPages`, just closes the socket. The only thing it does that the shared `LoopbackServer` apparently cannot is the last part: close without a byte of reply. That single gap is why this file carries its own copy of socket, poll, accept and send handling.

Rather than keep a second server, or subclass the shared one, I want the shared reply type to say "drop this connection". The handler already decides the reply per request from `HttpRequest`. A per-reply flag like `dropConnection` therefore expresses "answer pages 1 and 2, drop page 3 and beyond" directly in the lambda. It needs no constructor parameter such as `answeredPages`, and other tests can pick a drop condition freely. The handler still builds `htmlReply(listPage(page, 2, ...))` for dropped pages. That is harmless as long as the server never writes any of it once the flag is set.

The flag's semantics matter. When it is set, the shared server must close the client socket before sending anything: no status line, no partial headers. The CLI has to see a connection error, not a malformed or truncated response, and the expected stderr text is the "error connecting to the internet" message. The request also still has to be recorded before the drop. The test counts page 3 twice, once for the first attempt and once for the fallback download, and expects no page 4. I also need to confirm how `LoopbackServer` handles connections. The old class served strictly one at a time, which kept the recorded targets in request order. If the shared one serves concurrently, the order in `requests()` could differ, though this CLI probably fetches pages sequentially anyway.

Besides adding the flag and honouring it in the shared server, this file loses its socket-specific includes, `mutex` and `stdexcept`, all used only by the removed class. `atomic`, `functional` and `thread` stay for now. I should check whether anything else in the file still uses them before deciding to drop them too. `pageNumber` stays, since the new handler calls it on `request.target`. The targets comparison becomes a small loop that collects `r.target` from `server.requests()` into a vector of strings, so the expected list stays readable.

The test expectations stay as they are: exit code 3, exactly one occurrence of the connection error, targets `l+"1"`, `l+"2"`, `l+"3"`, `l+"3"`, and five output lines with the first four pages' results. If these pass unchanged against the shared server, the replacement behaves the same as the hand-written one from the CLI's point of view.

It would also be worth pinning the new helper behaviour down on its own, in the shared server's tests if there are any. A request whose reply sets the drop flag should produce zero bytes on the client side followed by EOF, and it should still appear in `requests()`. Without that, a later change to the shared server could quietly start sending headers before closing. The CLI test would then fail in a confusing way, or worse, still pass for the wrong reason.